The round-trip counts the connection and the store keep for themselves are checked only against their own figures. If the counting code were wrong in the same way the tests assume, nothing would notice. I want the tests to check the counts against what actually crosses the wire, for every kind of connection work already covered, for the connection handshake, and for a sale whose writes go out with its COMMIT. The check should hold however the network splits or delays the bytes. Until then, the claim about what a distant server costs each till command is only the connection's own word.

Today the test that says each send-and-wait is one round trip builds its cases inside a local array. These are a plain statement, one with parameters, and further kinds up to checking whether the connection is still there, which costs 0. For each case it compares the connection's own `roundTrips()` before and after. Later tests check that a store's writes inside a transaction wait for COMMIT, also by the store's own count. Every assertion reads the counter that the code under test maintains. A miscount baked into that counter, or a hidden extra exchange the counter skips, passes unseen.

I want an independent witness. A proxy sits between the client and the server, reads the protocol's messages and counts an exchange each time the client sends and then the server answers. I put it in a separate header, `ExchangeProxy.h`, because it is a sizeable piece of machinery and other tests may want it. It listens under the test's temporary directory, hands out a URI for the database name, and keeps a trace I can print when the counts disagree. A proxy is better than reading server-side statistics: it sees the handshake and pipelined batches exactly as the client sent them. It also lets me add delay.

The delay is the edge case that matters. With no delay, messages probably arrive whole. With a few milliseconds of delay each way, the bytes get cut and coalesced differently, and a naive counter would break. So I run the whole check once with 0 ms and once with 5 ms. The proxy has to count from message boundaries, not from reads, and those two settings are how I make sure it does. The handshake is asserted too: right after the connection is made, the proxy's count must equal the connection's.

To reuse the cases, I lift the array out of the first test into a function, `exchangeCases()`, that returns a vector of a named struct. The existing test then loops over it unchanged. The new test runs every case through a connection opened via the proxy. For each case it asserts both that the proxy's delta matches the expected number and that the connection's own delta does, so the two witnesses are tied together.

For the store part, the `textValue` helper has to move up the file, since it currently sits after the test that now needs it. After resetting `jxc` through the direct connection, I open a `PgStore` through the proxy. The proxy's total minus the raw connection's count should equal the store's own count from opening. Then I run a transaction: a `SELECT 1` followed by three `RowWriter` inserts into `xsmx`, then commit. Both the store's delta and the proxy's delta must be exactly 2. BEGIN goes with the first statement, and the writes go with the COMMIT. That pins down the batching from the outside, not just by the store's say-so.

The reset goes through `db`, the direct connection, so it does not disturb the proxy's count. Each delay iteration makes a fresh proxy and connection, so the counts start clean. I still need to check that opening the store issues nothing else through the proxied connection `c` in the meantime.